When a nurse posts a new diet, another station can post a diet or change its remarks while the nurse is still validating. Today the posting writes over that change, and the log names the wrong old diet. The nurse should be told instead, and the window should show the diet as stored now. The log should name the diet that is actually replaced, even when the header still shows an older one.

Right now `currentDiet` reads only DietID and DietRemarks from tbPatient2. Because of that, the post-diet window takes its "old diet" name from the main window's header text, which can be stale. To tell whether someone else changed the diet before the write, and to show and log the stored diet by name, the read needs the diet's name too. I'll join BUILD_FILE..tbCoDiet on DietID and carry `Diet` as a third field of `CurrentDiet`. I'm using a LEFT OUTER JOIN so that a patient whose DietID has no catalogue row, or is null, still yields a record. In that case the name is empty.

The caller can then keep the whole record it read and compare it against a fresh read inside the locked write. That comparison covers both a new diet and remarks-only changes. `CurrentDiet` needs the new member, and probably an equality comparison. Other callers of `currentDiet` still need a look.

Tests should pin down three cases: a diet posted meanwhile, remarks changed meanwhile, and a diet posted before the window opened. In each case the window should show the stored diet name from tbCoDiet.